The file properties dialog writes a file's tags, renames it, sets read-only and refreshes the linked track with its own code. The batch tag writing does the same job separately. I want one shared write path so the two cannot drift apart in behaviour.

The TTagAction enum (Set, Remove, NoChange) is declared in the batch-processing header. The file that holds the tag-copy code has its own helpers for the write: copyText, copyNumber, fillID3v1/fillID3v2, applyTagAction and writeChosenTags. TfmFileProperties::btOKClick repeats the same steps by hand: it clears read-only, calls WriteTags, renames, sets read-only again, then calls ReadInfo and relinks the track. I am moving this into a new tagwrite module built around a request/result pair and WriteFileTags. The enum goes with it, and this header includes the new header so existing users of TTagAction still compile.

I am keeping the order the dialog depends on. The track is found by its path before any rename. It follows the file only after a successful write. The file is made writable first and read-only again last. The failure path that links the track anyway must still work. That means Written() must be false when the tag write fails, and RenameFailed must be reported on its own. A test should check that a failed rename still leaves the tags written. It should also check that NoChange leaves a tag untouched. CopyTrackToTags and the batch callers probably need to move to the shared code too.